The module reference has no entries for the Wave Recorder and Audio Out module types. Users browsing the reference cannot learn what they do, or that Audio Out only records to a file when its Mode is File. Both types need a short description that is accurate for plug-in use.

This header defines the recorder unit generators. One of them runs in file mode, since its Mode() returns kModeFile, and the other follows its own Mode setting. Nothing here says what the module reference should show for "Wave Recorder" or "Audio Out". The other media and utility modules are getting descriptions placed next to their classes. I do the same here: a constexpr ModuleDescription array, kWaveRecorderDescriptions, with one entry per type this file creates, filed under ModuleCategory::kMediaFiles and ModuleSide::kAudio. That needs an include of document/module_info.h. Keeping the text beside the class means it stays in step with the behaviour, which a central table would not do.

The wording has to match the code. Wave Recorder records 16-bit or float, mono or stereo, for "Time Limit" seconds. Audio Out records only in File mode, and its speaker mode does nothing in a plug-in, which mirrors the Audio In wording. The place that gathers every array into the reference probably still needs this array registered. A test should check that both names appear in the reference with the Media Files category.